The window can stop waiting for an access at the very moment one of its calls goes out, so a call asked for after the give-up may still reach the chip, and the IDE's call that changes the chip may be abandoned halfway. Each wait also judges silence alone, so a far host or chip that falls silent for most of a second now and then never stops the window. Whatever the window leaves running is not tracked either. I want give-ups and calls strictly ordered, stand-stills that add up across a start, and a new session that begins only once the last one's leftovers have ended.

Today an access carries a plain given-up flag. giveUp refuses with a cause and sets it, and mayCall only reads it. Nothing orders the two: a thread can pass mayCall just before another thread gives up, and its call then goes out after the window believes the access is over. For most accesses that is a nuisance. For the IDE's call that changes the chip it is worse, because half of it may have reached the chip when the window walks away. I want that access to stay bounded only until something of it went out, and from then on to be waited for as long as it takes. That is a new Waits::BoundedUntilCalled, with bounded() answering !called() for it.

To make the ordering strict, I fold the flag and a count of calls into one atomic state. kGivenUp is a bit and each call adds kOneCall. claimCall adds a call by compare-exchange only while the bit is clear. giveUpUnlessCalled sets the bit only while no call has been counted. So exactly one of the two wins. A plain giveUp still sets the bit whatever went out, for a caller who means it. mayCall becomes claimCall, so asking is also counting. Opening the link reaches nothing on the chip and must not count as a call, so it gets its own mayOpen, which only checks the bit. The layers that open need to switch to mayOpen, and I still have to look for every such place.

The second problem is patience. Each wait now decides on its own whether it is stuck, so repeated silences of six hundred milliseconds never reach the bound, even though together they hold a start up for well over a second. I could lower each wait's bound, but that would stop the window on a single slow but healthy call. Instead the waits of a start share a Patience, installed per thread with a scope. Each wait adds the time the process stood still while it waited. A stand-still is a wait that has lasted kGrace, so kGrace moves into the header next to kLongestWait. A wait on its way for less than that counts nothing, so a stream of quick answers never drains the budget. The cause reported is the oldest stand-still of its kind. A far host's lock message that is not yet overdue is worded so that it covers both a silent host and another program's lock.

The window then waits in one way only, waitFor, and whatever it leaves behind has to be known. An UnderWay object counts in a process-wide count while it has been left and not yet ended. leave is idempotent. ended drops it, and a leave after ended adds nothing back. renew readies it for another use, and destruction must bring the count back. A new session starts only when that count is back at what it was.

The edge cases matter more than the happy path. A give-up after a call went out must fail and leave mayCall true with no refusal recorded. A give-up before any call must refuse the next call and record the cause. An open must never mark the access as called. For the budget, two waits of about six hundred milliseconds must each pass alone, and under one shared Patience the second must be stuck with the simulated chip's silence as its cause. Twenty calls of fifty milliseconds under one Patience must never be stuck.

The tests here pin exactly those cases, and the UnderWay sequence of double leave, end, late leave and renew. Beyond this file, the integration tests gain a far host that flickers and a late simulated answer, to show the same behaviour end to end.